The browser test fixture has a helper named as if it returns only main-frame load ends, but it takes a frame name and the tests also use it for a sub-frame named "f". That name misleads anyone reading or adding tests. The engine-side load-end reporting in the browser component also crams its whole deduplication logic into an inline JavaScript callback. I want a clearer name for the helper and that logic made easy to read, with no change in behaviour.

The fixture's `mainLoads(url, name)` collects the statuses of every load end reported for a URL and frame name. `hasLoad` and `load()` use it, and so do the expectations in `EachMainFrameLoadIsReportedOnce`, including `mainLoads(again, QStringLiteral("f"))`, which asks about a sub-frame. So the "main" prefix is wrong whenever a name is passed. I'll rename it to `loadsOf` and update every caller: `hasLoad`, the before/after counts in `load()`, and the four expectations. `load()` itself only ever passes a URL, so its comment about a main-frame load still holds. The expected values stay as they are: three 200s for `again`, one 200 each for `framed` and the "f" frame, 0 for `refused`, and seven loads in total. Those assertions are what guard against double reporting, so they must stay exactly the same.

On the component side, `onLoadFinished` runs `DocumentIdQuery` and, inside the callback, reaches through `self->` for the closing flag, the page, `m_reportedDocument` and the emit. I'll keep the `QPointer` null check in the callback, because that is the only way to know the object still exists. The rest moves into a private member taking the URL, `ok` and the shown [id, URL] list. Then it reads as ordinary member code: bail out if closing or the page is gone, skip a document that was already reported or has been replaced by a different URL, otherwise record it and emit `OnLoadEnd` with 200 or 0. The early returns and the URL comparison need to come across unchanged, and that needs a careful check, because the existing test only catches regressions that show up in those counts.